Reading level cells such as "85.3" or "85,3" currently sends every value through the full general parse, even though nearly every cell is just digits with one decimal point or comma. Common cells should be read more cheaply, with exactly the same resulting values as before.

Right now `readLevelCell` runs the whole general reading for every cell. It first looks for a '-' and rejects it, then calls `hasNumericPrefix(cell, true)`, and then does the rest of the general parse. Almost all cells are plain, so that work is mostly wasted. I want a fast path in front of it. It accepts only digits plus at most one '.' or ','. It gathers all the digits into an integer and a power-of-ten scale, then divides once. I am not adding my own rounding or a locale-dependent parse. With at most 15 digits, both the digit integer and the scale are exact doubles, so one correctly rounded division should give the same double as a full parse. From the 16th digit on, and for anything else, the cell falls through to the unchanged general reading.

Several edge cases fall through on purpose. An empty cell or a lone separator has no digits. A sign, spaces, or a second separator is any other character. So '-' still reaches the existing rejection. The fast path does accept forms like ".5" and "85.", and I need to check that the general reading gave those the same value before. Otherwise the fast path changes behaviour. Tests should pin this down. They should compare the fast path bit-for-bit against the general path for both separators, for 15-digit and 16-digit cells, for leading and trailing separators, and for doubled separators and signs.